When a call's channel name is longer than the channel columns, its row is stored with a truncated name. Later events of that call look it up by the full name, so they never find the row and it is never updated. Calls with long channel names should be matched reliably.

Today PairParams binds the raw channel strings into kPairCondition, in both orders. The insert path, however, stores the caller and callee channels cut to 40 CP949 bytes with cp949::TruncateUtf8. So a name longer than that is stored shortened, while the lookup compares it with the full name. The CAST to VARCHAR(1024) does not help, because the stored value is what is short. The result is that every update for such a call matches nothing.

I want one rule for both sides. ChannelKey, which truncates to kChannelBytes, will replace the literal 40 in InsertCallRecord, and PairParams will apply it to both names before building the four parameters. Widening the columns is not an option, because the packet's channel fields have the same width. Two long names that share their first 40 bytes would collide, but the packet could not tell them apart anyway. Multibyte truncation must also cut cleanly on both sides, and since both sides use the same function it will. A test should insert a call whose channel is longer than kChannelBytes and then check that an update made with the full name finds that row.